The tool has two separate loops for writing to a descriptor. One copes with a full non-blocking descriptor and the other does not. File writes can therefore fail with EAGAIN when another program has made a shared terminal or pipe non-blocking. Writing should behave the same everywhere.

Today the header declares WriteAll(int fd, std::string_view text). It retries short writes and EINTR, and waits when a non-blocking descriptor is full. WriteStdout and WriteStderr go through it, and relayDaemon calls it directly on fd 1. Separately, fs::File::Write has its own loop that retries only short writes and EINTR. It returns EAGAIN as a hard "write path: reason" error. fs::File::Read and relayDaemon each carry their own EINTR read loop as well. I want one write loop and one read loop, and I want them in the fs layer, where Error and the "op name: reason" messages already live. So fs::WriteFd and fs::ReadFd take a name, and an empty name gives "write: reason" for pipes. File::Read and File::Write delegate to them, and WriteAll goes away.

The comment on WriteStdout and WriteStderr must then name fs::WriteFd, and their definitions presumably need switching too. relayDaemon should read through ReadFd and write through WriteStdout, still ignoring write failures so the daemon's stream is drained to its end. The EAGAIN wait needs care. Polling an fd that is not open must surface EBADF, not spin, and EINTR during poll just loops. Tests should check a non-blocking pipe that fills, gets drained and completes, and that a closed reader yields a write error.